The bzip2 handler and the whole-file handler each carry their own copy of the same encode loop: read input in chunks, feed the encoder, report progress, finish the stream. The copies even use different chunk sizes, 64 KiB in one and 1 MiB in the other. I want one shared way to encode a stream, so the handlers behave alike and later fixes happen in one place.

Today CBzip2Handler::Encode and CWholeFileHandler::Encode each build a CWriteStreamSink over the output and wrap it in a CEncodingSink that takes the encoder. Each then loops: ReadFully into a local vector, stop on zero bytes, Write the bytes, call progress with the running total, and end with Finish. The only difference is the buffer: bzip2 uses 1 << 16 and the whole-file handler uses 1 << 20. I am moving this loop into the codecs layer as EncodeStream, beside CEncodingSink, rather than into a helper in the handler kit. That keeps it next to the sink types it builds on, and any later caller can use it.

The new function reads the input in pieces of 1 MiB, since threaded encoders want large pieces. That means bzip2 now reads larger pieces than before. Its output should not change, because block size comes from settings.dictionary, but a test should confirm that bzip2 round-trips as before. progress becomes an optional std::function: when it is empty the call is skipped, and a failure it returns still stops encoding. The header needs <functional>, and the handlers drop <vector> and their kChunk constants. A test should check that progress receives the running input totals, that an error from it aborts the encoding, and that empty input still yields a properly finished stream.